The benchmark file still drives the game through the old single `Model` object. It uses captions and checkbox flags as state: it marks a claim by setting the button text to "Clear Auto Bingo Call", selects a card by ticking a checkbox, paints cells by assigning their background, and flags calls through `called(n)` and `callOrder`. The tests now work through separate board, game-state, settings and chat objects, so the benchmarks no longer match how the game is set up. They need to build the same scenarios through those objects so that they compile and keep measuring the same work.

Each benchmark here takes `t.model()` and writes UI-shaped fields. `sounds.checked` is a checkbox. `bingoButtonCaption` and `jackpotButtonCaption` hold text that stands for a claim. `board.checkBox(c).checked` marks a card as selected. Cell `background` is assigned with `m.markerColour()` or `kWhite`. `markedPositions` and `calledNumbersView` take the whole `Model`. The other test files now go through `t.board()`, `t.state()`, `t.settings()` and `t.chat()`, so this file has to follow. Once `Model` goes away it also stops compiling.

The mapping mostly follows what the tests already do. Setting claims via caption text becomes `t.state().claim(ClaimKind::Bingo) = ClaimState::Claimed`, and the same for Jackpot. The engine reads claim state, not captions, so the typed enum is the honest way to set it up. The card checkbox becomes `t.board().card(c).selected`. Painting a cell goes through `paintCell(cell, colour)` and not a direct field write, which matches `markOnly` in the game-rules test. The marker colour now comes from `t.settings().markerColour()`, and the sound toggle becomes `t.settings().sounds`. The game names move to `t.state().bingoGame` and `jackpotGame`. One option is to keep a local alias such as `Model& m`, repointed at one sub-object. I'd rather not, because the writes span several objects and one alias would be misleading, so I'll call the accessors inline.

In `calledNumbersViewOfEightCards` the old loop set `m.called(n) = true` and appended to `m.callOrder` as two separate steps. Now `t.state().called.add(n)` does both, so the flag and the order can't drift apart. I'm assuming `add` records order the way the old pair did, and I should confirm that, since the view probably lists calls in order. The inputs 52, 7, 22, 40, 55, 70 and 3 stay as they are, and so do "2 line" and "Four Corners". `calledNumbersView` now takes the state and the chat separately, probably because the host name lives in chat. I'll pass both.

In `numbersToGo`, `markedPositions` now reads only the board, so I'll pass `t.board()`. The game and pattern strings and the allocation counter around the loop stay. `markScattered` keeps its formula: the free spot plus `(p * 7 + c * 3) % 5 < 3`, which gives the same cards and marks as before. In `evaluate`, `marked` still paints positions 1 through `marked`. Claimed still means both claims are set. Auto calls are still switched on before anything else. All of that keeps the runs comparable with older numbers.

Nothing here asserts anything, so the check is that it compiles and behaves the same. `evaluate` should still reach `checkCards({})` with all cards selected. With `claimed` set it should still take the already-claimed path and not send a new call. I also need to check that `ClaimKind`, `ClaimState` and `paintCell` are visible through the headers already included. If they aren't, I'll add an include the way the game-rules test does.